The file tests keep their temporary folder and their helpers for writing, reading, saving and opening files inside one test fixture. A second set of tests is coming for the protected files that hold a mystery enzyme (.orvx), or an experiment saved while a mystery is active. Those tests need the same tools, including the check that a rejected file shows exactly one "Impossible de charger le fichier" message and changes nothing. The wanted outcome is that both sets of tests use the same tools rather than copies, and that the existing bad-file test keeps its current meaning.

Today `FichiersTest` derives from `test::FenetreTest` and declares its own `QTemporaryDir dossier`. It also holds small helpers. `chemin` builds a path in that folder, `ecrit` writes bytes with an ASSERT on open, and `lit` reads a file back. `enregistre` and `ouvre` queue a file name in `dialogues.fichiers` and press Ctrl+S or Ctrl+O. In `BadFilesShowOneMessageAndChangeNothing`, each bad file is written, `dialogues.appels` is cleared, the file is opened, and the test asserts exactly one message with the load-failure text. The coming .orvx tests need the folder, the helpers and this "open and expect one refusal" sequence. Copying them into a second fixture would let the two drift apart, so I'll move them into a shared fixture header that derives from the window fixture. `FichiersTest` will derive from it and keep only what is specific to it: `exporte`, the save-failure checks, and the old csv and orv bytes.

The refusal sequence becomes a single helper that takes the name and the bytes. The write, the clear, the open and the message assertion probably all live inside it. One catch: an ASSERT that fails inside a helper only returns from that helper, not from the test. The test then goes on to read `dialogues.messages()[0]`, which may not exist. So right after the call I check `HasFatalFailure()` and return. The check on the title "Orvane V3" stays in the test, along with the checks that the measures, the temperature slider and the rendered image are unchanged.

Nothing the test asserts should change. Each bad file must still give exactly one message with the same text, and the state must stay as it was. I need to confirm that `dialogues`, `touche`, `m()` and `c()` are still reachable through the new base, and that the other tests in this file still compile against the moved helpers.